The base-255 block counter in header bytes 0 to 3 is encoded by a helper in the board protocol header. The same logic probably exists in the shared flowsignal code too. The board model should use one shared encoder, so the simulated board and the rest of the system cannot drift apart on counter bytes.

Right now compose_block_locked reduces (config_.first_block_counter + n) modulo counter_modulus and calls encode_block_counter, which returns a four-byte array. It then copies that array into the front of the block. encode_block_counter lives next to decode_block_counter in the protocol header and writes the digits most significant first in base 255. I want the model to rely on the flowsignal writer instead, which writes into a caller-supplied four-byte span. So I include flowsignal.h and pass std::span<std::uint8_t, 4> over block.data(). The block is block_size long, so taking the first four bytes assumes block_size is at least 4, as the old copy did. Then I delete encode_block_counter so only one encoder remains. I keep counter_modulus and decode_block_counter, and I update the header comment to point at the shared writer.

The existing BlockCounterCountsInBase255 test must switch to filling a zeroed std::array through the writer and comparing bytes. That keeps its cases pinned, including counter_modulus - 1 giving {254,254,254,254} and counter_modulus wrapping to {0,0,0,0}. For the wrap case to pass, write_block_counter has to reduce its input modulo counter_modulus itself. I still need to confirm that, along with its most-significant-first order. Any other caller of encode_block_counter also has to move over.